When a promoter window slides a few bases at a time, the gene query cache rebuilds the same multi-segment union of genes for every neighbouring variation. That is wasted work on the hot path. Repeated look-ups over the same run of segments should be cheap and still match the feature table.

Right now overlappedGenes finds the first segment of the wanted region. If the region fits inside that one segment, it returns the segment's genes. Otherwise it walks forward while bounds[i] is below the region's end. It collects genes into a list, deduplicating by feature id with a QSet, and sorts them back into host order by start and then id. Neighbouring promoter windows usually cover exactly the same run of segments, so this merge and sort repeats with an identical result. I'll first work out the last segment index, then keep the last union keyed by its first and last indices, and return it on a match. Keying on segment indices rather than on the region itself works because any region over the same run gives the same union. The window reset in clearWindow has to forget this stored union too, or a new window could return old genes.

The test should slide 5000-base windows in small random steps across the whole range. It should then jump back to an earlier start, a neighbour one base over, and a start ten bases in. Every answer is checked against getGenesInRegion, so a stale or wrongly keyed union would show up.